Reading an icon or thumbnail makes Qt try every installed image plugin (SVG, GIF, ICO, JPEG) to guess the format, even for a plain PNG. Most files match their names, so this is wasted work. Files with wrong names must still display.

In IconTheme::readIcon I build a QImageReader on the buffer and pass formatHint(path). The thumbnail reader in FreedesktopIconSource passes the lowercased suffix the same way. Auto-detection stays on in both, so when the hint is wrong or unclear Qt probes by content. As the new comment puts it, recognising by content loads every image plugin. I also avoid QImageReader::supportedImageFormats() to check a suffix first, because that loads every plugin to ask it too.

So I am adding a shared IconImage::readerFor(device, suffix). It trusts the suffix with auto-detection off. If canRead() fails, it seeks the device back to 0 and returns a content-detecting reader, so a misnamed picture still shows. An empty suffix goes straight to detection. The reader is not copyable, so it comes back as a unique_ptr, and both call sites switch to pointer access. The device must outlive the reader, and here the local QBuffer does. A test should pin down that a correctly named PNG still decodes, that a PNG named .svg still decodes, and that scaling SVGs by their natural size still works.